Each fuzz target defines its own copy of a small helper that aborts when an invariant fails, and the emission-line database fuzzer still writes out its checks as "if (...) std::abort()". The checks should read the same way in every fuzzer and come from one shared place, so failures are reported uniformly and the code is easier to read.

Today this fuzzer loads the database from the fuzz input and walks byZ(). It aborts in three cases. The first is when an atom's z differs from its map key. The second is when any emission line in the first five shells has a shell name other than edgeName(k), or an energy or rate that is not greater than zero. The third is when the fifth edge has a name or lines. Each of these is a negated condition followed by std::abort(). Other fuzzers each carry a private check(bool) in an anonymous namespace. I am moving check into FuzzCommon.h as an inline function beside silenceQtMessages and fuzzText, with the cstdlib include there.

In this file I turn each guard into a positive check. I have to get the negation right. The old "!(energy > 0)" becomes "energy > 0", so a NaN energy still fails. The "||" chains become "&&". The cstdlib include goes away. The other fuzzers drop their local copies, because duplicates in an anonymous namespace would make unqualified calls ambiguous. It is probably worth confirming that every fuzzer using check includes FuzzCommon.h. Behaviour is unchanged, so running the existing corpus is enough of a test.